Installation needs to set both the agent's comms port and its site key in the settings file. Today only the site key can be saved. Setting both should be one atomic write that keeps the file's other entries, with each value written only when supplied.

Right now `SaveSiteKey` runs one `updateSettings` pass that writes "Site Key" into `kSettingsSection` and leaves every other entry alone. Nothing writes "Comms Port", so the install path can't persist a port. I could add a matching port saver and call the two in turn. That means two separate atomic rewrites, and if the second fails the file is left half-updated. Instead I'll pass one settings struct with optional fields into a single `updateSettings` lambda. It writes the port with `writeInteger` and the key with `writeString`, each only if it is present. A field that is absent keeps whatever value the file already has.

If neither field is given, the file is still rewritten, probably with the same content. The port's range isn't checked here. The install code that calls this still needs a look so it uses the new call. Tests should check three things: giving only the port keeps an existing site key, giving both writes both, and unrelated keys survive.